The test helper typical_preset copies libvesk's parse presets field by field: format version, preview time, volume, stack leniency, difficulty values and more. If the library's defaults change, the tests quietly check against stale values. The preset should follow the library's own defaults and still catch readers that write over fields they should leave alone.

Right now typical_preset zeroes the record with memset and then sets about seventeen fields by hand: format_version 14, preview_time -1, sample_volume 100, stack_leniency 0.7, the difficulty values at 5, slider_multiplier 1.4, and so on. It then fills reserved with 0x5A ^ i. This is a second copy of the defaults libvesk applies, and nothing keeps the two in step. I'll call vesk_preset_defaults(&r) instead, so the library fills in its own presets.

Two fields still need care. sample_set and grid_size are set to 1 and 4 here, and the new comment says their default is 0. If they stayed 0, a reader that wrongly stores 0 into them would match the preset and go unnoticed, so I keep the nonzero values. The reserved bytes keep their pattern for the same reason. The comment should explain this. I should check that vesk_preset_defaults sets every field the old code set, and that it is declared in a header this file already includes, so that the existing consistency tests, including check_consistency, pass unchanged.